A Qt window GL context keeps reacting to windows it no longer belongs to. After it is destroyed and recreated on another window, or after creation on a raster window is refused, destroying the earlier window still invalidates the live context. A context freed before its window may also leave something behind that fires when the window goes away. The context should follow only the window it is currently created on. Separately, the high-quality anti-aliasing modes (aa2xHQ, aa4xHQ) should ask the driver for the nicest multisample filter when it offers one, which they do not do today.

The window context has to notice when the surface under it is destroyed, so that IsValid turns false instead of pointing at a dead window. As I read it, that notice comes from a watch placed on the window when CreateContext runs, driven by the platform surface event. The trouble is when the watch ends. It is probably tied to the window rather than to the context's current life on it. DestroyContext followed by CreateContext on a second window would then leave the first watch in place, and destroying the first window later would invalidate a context that now lives on the second. A refused creation, such as the raster-surface case that reports "OS Error : the window is no OpenGL surface", may also place the watch before the refusal. A context freed while its window lives on could leave a watcher that refers to freed memory.

The fix I want is to bind the watch to one creation. Installing it should be the last step of a successful CreateContext, and removing it should happen in DestroyContext and in the destructor. Invalidating on any surface event without checking the sender would be simpler, but it would still fire for stale windows. Checking the sender against the current window inside the handler is tempting, but it leaves a watcher alive on every window the context has ever touched, and that does nothing for the freed-context case. Removing the watch when the context leaves a window covers all three cases at once.

For the tests, I want one table-driven case per way the context can end up on a second window. In each, destroying `first` must leave the context valid, and destroying `second` must make it invalid. After the loop comes a plain scope in which a context is created on a window and then freed, and the window is destroyed afterwards. That last part asserts nothing, but it should crash or trip a sanitizer if a watcher survives.

The anti-aliasing part is a missing feature. When the mode is aa2xHQ or aa4xHQ and GL_ARB_multisample and GL_NV_multisample_filter_hint are both present, activation should call glHint with GL_MULTISAMPLE_FILTER_HINT_NV and GL_NICEST. Plain aa4x and aaDefault must not issue the hint. It belongs on activation because the hint is context state and the extension flags are only known once the context is current.

Testing the hint is awkward because the software driver has no NV filter hint. My plan is to activate and deactivate once, so the context reads its binding and sets the extension flags, then force both flags true and redirect GLDispatch.Hint to a recorder. I then activate again and compare the recorded calls with the expected list, and restore the dispatch entry and the flags afterwards so later tests are not affected. This relies on the second activation not reloading the flags. I still need to check that in the activation path, and if it does reload them, the test has to change.

Finally, the clear-colour test only reads pixels back before the swap. I also want to pin down what the window actually shows after SwapBuffers. I call glFinish first, then grab the window through its screen and expect the centre pixel to be near 64, 128, 191 within 1. This catches a swap that does not present, or presents the wrong buffer, which a read-back alone cannot see.